The four rules that match a language-pack row against a class's strings are written twice, once for checking a single row and once for applying a whole section. The second copy is a hand-optimised index walk, so the two can drift apart without anyone noticing. The replacement-text rule also lives on the language pack, although the translation checker needs it too. I want the matching rules and the replacement text defined once and usable without a loaded pack. Then single-row apply, apply-all and the checker are guaranteed to agree and can be tested directly, with no change in behaviour.

Today `LanguagePack::MatchLanguageRow` runs the four rules in order over `session_.ShownRows`: exact, left-trimmed, right-trimmed, then both trimmed. It skips entries of kind Name or Stray and falls back to a pass that only sets `OnlyNames` when a name would have matched. `ApplyAllRows` does the same job another way. It builds a `QHash<QStringView,int>` over the rows' originals and walks the candidates once, noting each candidate's up to four trimmed forms. For each rule it keeps a count and the first entry, and it sets a name flag for names. After that it derives a rule, a count and an item index per row. Both copies depend on file-local helpers (`leftTrimmed`, `rightTrimmed`, `bothTrimmed`, `takesLanguageTexts`) and on the static `LanguagePack::ReplacementFor`. The checker reaches into the pack class just to build the replacement text.

The problem is the duplication. The batch path has subtle details that the single-row path expresses differently. A trimmed form is only noted when `lead > 0` or `trail > 0`, because an unchanged form could only match where the exact rule already did. An all-blank text is treated as having no trailing blanks. Names only feed the name flag, never a count. Any future change to the rules has to be made twice and kept equivalent by hand. I want the rules in a separate matching unit that takes the entries and shown rows as arguments. `MatchLanguageText` handles one original and still returns a `RowMatch`, which moves there with it. `MatchLanguageTexts` handles a list of originals and returns one `TextMatch` (Rule, Count, First, OnlyNames) per original. A free `ReplacementFor` completes the set. `MatchLanguageRow` becomes a one-line forwarder, and `ApplyAllRows` just gathers the originals and consumes the results.

The other option the code suggests is to make `ApplyAllRows` call `MatchLanguageRow` per row and drop the index. That would be simpler but quadratic on large sections, and the index exists for that reason. Keeping a batch entry point beside the single one preserves the cost profile. Both then live side by side, where a test can compare them.

In `ApplyAllRows` the outcome struct and the separate `onlyNames` list go away. A row gets an index into the replacement sequence only when `match.Count == 1`, kept in `items`, and -1 otherwise. `markRow` then receives `match.Count`, `match.OnlyNames`, and a refusal only when an item exists. `lastExactRow` still keys on rule 1. The old code cleared `textIndex` because its keys viewed the rows whose markers change afterwards. Now the originals are copied into their own list before matching, so nothing the matcher builds views the rows being marked.

Elsewhere, the header drops `RowMatch` and the static `ReplacementFor` and includes the new header. Its comment should point to where the four rules now live. The checker switches to the free `ReplacementFor`. `leadingBlanks` and `trailingBlanks` are still needed by the moved code, so I should check where they are declared and that the new unit can reach them.

Tests should pin the rule order and tie-breaking: an exact match beats a trimmed one even when several trimmed candidates exist. Several matches under the deciding rule give a count above one and no replacement. Name and Stray entries never count, and `OnlyNames` is set only when nothing else matched. All-blank texts and texts padded on only one side need cases too. `ReplacementFor` must restore leading blanks as spaces for rule 2 and trailing blanks for rule 3, and for rule 4 it puts exactly one space on each side. Most importantly, for the same inputs the batch results must agree with the single-text results for every original, including duplicate originals in one section.